The channel limits dialog accepts only bare numbers. An operator who types "10MHz" for the maximum frequency, or "500 mVpp" for the maximum amplitude, gets the text sent back as invalid. Each field should also take a number followed by a unit of its own quantity and convert it to the base unit. A unit that belongs to another quantity should still be refused.

Right now LimitsDialog::Entered tries text.toDouble and then QLocale().toDouble. If both fail, it returns the raw text as the error. The fields don't know which quantity they hold. The kRows table pairs only an OwnText with a member pointer. So I turn it into a small Row struct that also carries a unit group: 0 for frequency, 1 for Vpp, and 10 for both offset rows. Each field keeps its group. After the two plain parses fail, I normalise the locale's decimal point to "." and call a new settings::ReadQuantity(text, group). ReadQuantity trims blanks, skips a leading '+' (from_chars rejects it), parses the number with from_chars, and looks the remaining unit up with FindUnit in that group. The result is multiplied by the unit's factor. I reuse FindUnit rather than write a second suffix table, so the dialog accepts the same unit spellings as that lookup.

Edge cases: negatives such as "-250mVdc", a blank between the number and the unit, and non-finite numbers. The test should check "10MHz" becomes 10e6, "500 mVpp" becomes 0.5, and "-250mVdc" becomes -0.25. It should also check that "2MHz" in an amplitude field comes back unchanged as the error.